Exported media files and message attachment copies are both meant to carry the time of the message that owns them, but each export does this with its own routine. The two already look up and parse the stored date differently, and they can keep drifting apart. Attachment copies should be dated exactly as media copies are. The access and modification times should be set to the message time. A copy whose time is unknown should keep its dates. A failure to set the dates should be recorded in the export report.

Today the media export's `applyMediaTime` sits in this file's anonymous namespace. It looks up the stored path with `getFileDateByNodeFilepath`, parses the result with `parseMediaTime`, and sets both times through `utimensat`. `MessageAttachmentCopy::applyMessageTime` repeats the same job on its own. It strips "Message/" or "Library/" from `messageAttchpath` depending on `bNewAppVersion`, looks the key up in `fileDateDict`, parses with `parseMessageTime`, and calls `utimensat` again. Having two paths is the problem. I need to check that `getFileDateByNodeFilepath` handles both prefixes the same way the local `removeAll` did, because otherwise attachments from one app version would lose their dates.

Rather than make the attachment code share only some helpers, I move `applyMediaTime` out of the anonymous namespace and declare it in the export header with a comment on its contract. `applyMessageTime` then becomes a single call, and `removeAll` goes away with the duplicated code. While I am in here I set the times through `utimes` with `timeval`, which needs `<sys/time.h>`. Seconds are the only precision we have, so nothing is lost. The failure text "cannot set the dates of …" stays the same, so reports read as before.

The attachment path is a plain string that converts into an engaged optional, so an empty path still goes through the lookup rather than being skipped up front. That is probably harmless, but I should confirm it. A test should set up attachments under both the new and old layouts with known dates and check that the modification and access times equal the parsed time. It should also check that a copy with no date entry keeps its times, and that an unwritable target adds exactly one report failure.